The setup panel only lets the user set the console's own two upload services, Weather Underground and Weathercloud, through the existing weather server group. The program's other weather services cannot be configured from the window at all, and nothing shows whether an upload to any service last worked or failed. We need a "Weather services" dialog, opened from the setup panel. It should let the user switch each service on or off, edit its station ID, key, interval, catch-up and advanced settings, and see when it last succeeded and what its last error was, in every supported language.

The program's own texts run from kFirstOwnKey to kLastOwnKey. Today that range ends at 81, with kOwnNone, and OwnText looks a key up only inside it. The new dialog needs its own labels: the title, on/off, station ID, key or password, interval, catch-up with its hours placeholder, advanced settings, endpoint, CA file, callsign, passcode, latitude and longitude, last success and last error, and a Cancel button. It also needs short texts for the states that have no value: a key that is stored but not shown, an empty endpoint meaning the service's own, an empty CA file meaning the system's, "never" and "no error". Finally it needs the notes that explain why the console's services behave differently: they run at the console's pace (with Weathercloud spaced out) and have no catch-up. A separate no-catch-up note applies to CWOP.

I'm appending these as keys 82 through 108 and raising kLastOwnKey to 108. Existing numbers stay put, so earlier lookups and any stored translations keep working. Reusing pack keys is not an option, because those texts belong to the packs' own l1 to l69 range. The notes that carry placeholders (%1 for the catch-up hours and for the setup panel's Auto Upload text) need their comments, so translators keep them. The panel itself uses kOwnWeatherServices for its new button, followed by an ellipsis.

Every language's table behind OwnText now needs entries 82 to 108, in order. I still need to check how that table is indexed and whether a missing entry fails loudly. A test should walk every language from kFirstOwnKey to kLastOwnKey and expect a non-empty text for each key. It should also expect empty text at kLastOwnKey + 1, and check that keys with a %1 placeholder keep it in every language.